The import test file, like several other test and source files, does not match the project's clang-format configuration. Some `#include` blocks are out of alphabetical order. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated changes in every later edit, and any format check fails. The file should look exactly as the formatter would leave it, so formatting noise stops appearing in reviews. No test behaviour, name or expectation should change.

The import tests build a scratch root under the temp directory. They drive the view with commands like `openSTLFile` and `cutBrep`, then check files on disk, counters such as `solidFileCount` and `cutCount`, and the actors held by the picking style. The logic is fine. The layout is what drifts from the configured style in a few places. The VTK includes list `vtkRenderWindow.h` and `vtkProperty.h` ahead of `vtkPropCollection.h` instead of in sorted order. Some calls exceed the line limit: the `file_size` expectation over the `.stl`/`.pts`/`.tri` extensions, the stderr diagnostics check, the `brepFiles` vector comparison, and the pick-position bounds checks. The `SetUp` path expression is split differently from how the formatter packs it.

The cause is simple. This code was written or edited without the formatter being applied, and clang-format probably enforces a column limit and include sorting that these lines predate. The same drift shows up in the sibling test files for point picking, line elements, coordinate files and boundary conditions, and in at least one source file with the force-parameter helpers. So I treat this as one formatting pass across the tree, not a fix local to this file.

I'll run clang-format itself rather than hand-wrap lines. Hand edits would just create a second, slightly different style that the next automated run undoes. The other option would be to relax the configuration, raising the limit or turning off include sorting, until these files already pass. I don't want that. The configuration is the agreed standard, and bending it to match old code defeats the purpose. Keeping the tool's output verbatim also means a dry-run check gives a clean result afterwards.

A few spots need a glance after formatting to confirm nothing semantic moved. Reordering the VTK headers is harmless because each is self-contained. Elsewhere, sorting also moves a quoted project header from among the angle-bracket VTK ones to ahead of them, which I should check still compiles the same. Streamed failure messages such as `<< diagnostics` now sit on a continuation line, but they still attach to the same `EXPECT_NE`, so failure output is unchanged. The brace-initialised lists in the range-for loops over subdirectories and cut files keep their elements and order. Only the break point moves. String literals must not be split or merged, because tests like the one matching "cannot list " plus the data/solid path depend on exact text. The `static_cast<std::size_t>` indexing in the bounds loop keeps its tolerance of 0.001 on both sides.

Beyond this file, every other file the formatter touches goes in the same pass. That way the whole tree reaches a fixed point at once and no later edit picks up leftover reflow. The pass touches the helper source that computes magnitude and direction and finds the axis in `beamMeshNodes`. Those edits are whitespace and line breaks only, so results don't change, but I'll still rebuild and make sure it compiles cleanly.

For verification, the existing suite is the test. Every test in this file should pass exactly as before, with the same names, since only whitespace and include order differ. What pins the outcome in place is running clang-format in dry-run mode with warnings as errors over these files and expecting no output. A second formatting run should also leave the files untouched, which confirms they are stable.